The voice processor takes its own placement and room types rather than the script's cast definition and scene room settings. Every caller has to copy pan, distance, height and the role's room overrides into them, and the two sets of types can quietly drift apart. I want process_voice, spatialize_line, choose_room, room_geometry and the calibration line to take the script's cast and room definitions directly. The rules that decide a line's room should not change: the role's value comes first, then the scene's, then the settings'. Bad values should still be refused with the same messages.

Today the audio side works on VoicePlacement and VoiceRoom from qrn-audio/voice_line.hpp. choose_room reads cast.room_size and cast.reverb_wet as optionals and falls back to the scene's room_size and reverb_wet, then to the settings. room_geometry, check_line, place_line, process_voice and spatialize_line all pass one or both of these types along. The script layer already describes the same things as CastDef and RoomSettings in qrn-core/script.hpp. So the audio types are a second copy that something must fill in before any line can be placed.

I want to drop that copy and have the audio headers include qrn-core/script.hpp and take CastDef and RoomSettings. The obvious alternative is to keep VoicePlacement and add a conversion from CastDef. That keeps the duplication and adds one more place where a new field can be forgotten, so I'm not doing it. The one real difference is how a role carries room overrides. CastDef keeps them in a `room` map keyed by the names written in the definition ("room_size=", "reverb_wet="), not in typed optional members. I'll add a small lookup helper next to choose_room that returns an empty optional when the key is missing. choose_room then chains it with value_or the same way it does now, so the precedence of role, then scene, then settings stays the same. I'm keeping that lookup local to the room code rather than adding accessors to CastDef, since only choose_room needs it.

Edge cases are mostly about the map. A missing key has to fall through to the scene, and then to the settings. A key that is present but set to infinity or NaN must still hit the existing checks: "room_size が有限の値ではありません" for the size, and the "0 以上の有限の値" message for a negative or non-finite reverb_wet. A role reverb_wet of zero has to switch off the late reverberation exactly as before, and a tiny value has to keep the tail without compensation. RoomSettings still has room_w, room_d, room_h, the listener fields, room_size and reverb_wet, so room_geometry's rule stays as it is: all three dimensions must be given together, and the wall-margin refusal still applies.

Other places need updating too. calibration_reference_line now returns a CastDef, and I'll give it the role name "基準" so the line is labelled like any other cast. calibrate builds a RoomSettings with reverb_wet set to 0.0. The benchmark builds its casts with aggregate initializers. Switching their type to CastDef only works if CastDef's leading members line up with those positions, so I still need to check its member order before I trust the numbers there. Once nothing includes voice_line.hpp any more, it can probably go, but I need to check the remaining includes first.

In the voice processor tests the changes are mostly the type names. Role room values are now written as cast.room["room_size"] and cast.room["reverb_wet"]. The refusal table keeps its expected messages word for word, including the room_size case that is now set through the map.

What the tests must pin down: RoomChoicePrefersRoleThenSceneThenSettings should show that a map entry overrides the scene's size and wet scale, and that the geometry still follows the scene's size. The non-finite role room_size must still produce the same message. WetScaleZeroTurnsTheLateReverberationOff and TinyWetRatioKeepsTheTailButNoCompensation should confirm that a wet value set through the map reaches the caches just as the typed field did. The worked-numbers test should still reproduce the default room from an empty CastDef and RoomSettings.